The names-origin dialog still reads and writes the loose global `vybranejmeno` and indexes the global `uitexty` array directly. Other dialogs now keep their shared state in grouped state objects and fetch UI strings through an accessor, so this one is the odd one out. It keeps the project tied to bare globals that everything can touch. The dialog should keep behaving exactly as it does now: preselect a passed-in name, preserve the selection across filter changes, and forget it when closed. The only difference is that it takes part in the same shared-state and text access as the rest.

Right now `NamesOriginWindow` uses the free variable `vybranejmeno` as a one-shot handoff. `otevriPuvodJmen` sets it to the requested name after forcing `RadioButton3` and running `RadioButton1Click`. `RadioButton1Click` stores the current item's text in it before refilling. `naplnseznamjmen` searches `ListBox1` for an exact, case-sensitive match to pick the starting row and then clears it. `FormShow` only applies the saved filter when it is empty. `done` clears it again. Button2's caption comes from `uitexty[282]`. All of this depends on globals declared somewhere shared.

The neighbouring dialogs already read `kx::recordsState().starakategorie` and `kx::recordsState().dataini`, and use `kx::uiText(n)` instead of `uitexty[n]`. That tells me where the selected name belongs: it is records-related, so it moves into the records state next to `starakategorie`. It does not belong in `toolsState()`, which holds wizard data like `pruvodce`. I want to replace each access in place and keep every ordering and clearing point unchanged. The set, fill, clear sequence is what makes preselection work. In particular, in `otevriPuvodJmen` the assignment has to stay after `RadioButton1Click`, which itself fills and clears the value. Then `FormShow`, run when the dialog is shown, sees a non-empty name and skips restoring the saved filter. I could also cache a reference to the state in a local, but repeated calls match how the other files are written and keep each site obvious.

For this to compile, the records state struct has to gain a `QString vybranejmeno` member, and the old global declaration and definition have to go. Any other file that still touches `vybranejmeno` then needs the same conversion. That still needs a project-wide search, since the removed global will simply break the build where it is missed. `kx::uiText(282)` should return the same string as the old index. I probably need to confirm that it handles the table the same way the array did.

A test should open the dialog through `otevriPuvodJmen` with a name that exists and check that it is the current item. It should check that switching filter radio buttons keeps a still-visible selected name selected. It should also check that after the dialog closes, the records state's selected name is empty, so the next plain open falls back to the stored filter.